The shared test helpers can give server test databases unique names and drop them afterwards, but only inside `Datenbanken`, always as a client/shared pair. The database-tool tests need loose server databases of their own, so they keep a separate copy of that logic. Running an external program is also limited to the database tool, with a fixed one-minute limit and the inherited environment. I want one shared way to get self-cleaning server databases by name, and to run any program from the build folder or PATH with a chosen time limit and environment.

Today `Datenbanken` builds its server addresses from `testServer()` plus a name from a file-local `serverName(art)` helper, made unique by the process id and a running counter. Its hand-written destructor drops `mand` and `fa` when the engine is `Server`, reporting leftovers with `ADD_FAILURE`. Because of that destructor it also declares deleted copy operations. The xov-db tests refer to a `Serverdatenbanken` with `s.neu("mand")`, and the shared helpers offer nothing like it, so the naming and dropping logic exists twice.

I'll lift it into a small `Serverdatenbanken` struct in the `test` namespace. It holds a list of addresses. `neu(art)` makes a unique name, records it and returns it. The destructor drops every recorded address. `Datenbanken` then holds one as a member and fills `mand` and `fa` through it on the server engine. Its own destructor and deleted copy operations can go, because the member's deleted copy constructor and the `QTemporaryDir` already keep the struct from being copied. On file databases nothing is recorded, so the destructor does nothing. That matches the old early return, without the engine check. Making the struct a member rather than a base keeps `Datenbanken`'s interface unchanged. Drop failures still end as `ADD_FAILURE` and never throw from a destructor. The test files then name it `test::Serverdatenbanken`.

`Dialog::~Dialog` only calls `form.reset()`. The member would be destroyed anyway. Whether the order relative to `aufruf` matters depends on declaration order, so I'll check that before dropping it. It is probably fine, because `form` is declared after `aufruf` and is therefore destroyed first.

`xovDb` hardcodes the build folder's `xov-db`, a 60000 ms limit and the inherited environment. After a kill it returns without waiting for the process. I'll generalise it into `starten(programm, argumente, ms, umgebung)`. The function uses the program from the application directory when such a file exists, and otherwise passes the name on so that a path or a PATH lookup works. It sets the given environment, and after a kill it waits for the process so nothing is left behind. `xovDb` stays as an inline wrapper, so callers don't change. The `Lauf` comment changes to say that -1 means crashed or killed. I'll also remove the stray close and reopen of `namespace test` in the header.

The tests should show several things. Server databases made through `neu` are gone after scope exit. `Datenbanken` on the server still cleans up both of its databases. `starten` honours a short limit, returning -1 for a program that does not end in time, and it passes a custom environment through. The existing kopieren tests should keep passing with the shared struct.